Today any code can reach into a drawing's element list through the same accessor it uses for reading, and change it. Reads and writes look the same, so it is hard to audit or control what mutates a drawing. Writes to the element list should be visible and distinct from plain reads. All callers, tests included, need to keep building drawings.

The test builds its drawing by pushing polygons and bent lines straight onto drawing()->elements(), which today hands back a list that can be modified. The same pattern shows up across many test fixtures and benchmarks. For example, the line sheet helper pushes and then reads back through elements().back(), the snapshot benchmark reads back after every tenth push, and the bitmap test reads drawing.elements().back() after pushing. I am splitting the accessor so that elements() is meant for reading and a separately named mutableElements() is used for writes. Keeping a single accessor with const and non-const overloads would not make writes stand out at the call site, which is the whole point.

So every push_back in these callers moves to mutableElements(), and the reads can stay on elements(). Whether elements() is already const-only needs checking in the drawing class. If it still returns a modifiable list, the split is only by naming for now. Other writers outside tests probably need the same change. No new test is needed here. The existing SelectByType test should still pick elements 3 and 4 as bent lines, which shows the order of appended elements is unchanged.